Three problems with the item dialogs. First, "Show Properties" does nothing when no item is marked, so the user doesn't know why no dialog opened. Second, after undo/redo or any reload of a state, the label Properties dialog can stay open on an index that now refers to a different label, and it then edits the wrong item. Third, Fill from List runs without checks. It should tell the user when the list is empty or no target labels are selected. It should also ask before it replaces labels that are bound to data fields or prompts.

Right now OpenMarked looks for a marked barcode and then a marked label. If it finds neither, it calls Open with a None hit, and the user gets no feedback. When hit.kind is still None, I'll show an informational message through c_.ui, "Nothing is marked: click an item on the page first.", titled "Show Properties". That needs the UserInterface header included here.

Reload currently asks the label Properties dialog for its CurrentLabelIndx. If a visible label still exists at that index, it rebinds the dialog with SetLabelRef and closes the others. Otherwise it closes everything. The trouble is that reading a state back renumbers labels and records, so the index matching a visible label proves nothing. The dialog may now be showing another item, and Apply would write into that item. There's no stable identity here to remap the index, so the honest option is to call CloseAll every time. This breaks the undo test that expected an open Properties dialog to show the undone values. That test has to go, and I'll note in a comment why every dialog closes.

For filling, the callback passed to lists_->ShowFill currently goes straight to c_.editor->FillLabels. I'll put a confirmation step in front of it. It gives an information message and aborts when entries is empty. It asks the editor which labels would be filled, using FillTargets with the entry count, order and tag, probably the same selection FillLabels uses. If that comes back empty, it says "Select the labels to fill first." For each target whose FormItem from c_.model->ItemAt is not StaticText, it collects the label caption from c_.canvas->LabelAt. If any are found, a YesNo lists them and asks before replacing. One thing to check is that LabelAt cannot return null for a valid target index, because the caption read assumes it. The lists side will separately reject "Selected only" when no rows are chosen, and will now pass codes rather than descriptions.

Tests should cover these cases. Show Properties with nothing marked gives exactly one message and opens no dialog. A reload closes an open Properties dialog. Filling with an empty list or no selected targets gives a message and leaves the labels unchanged. Filling over a bound label asks first: answering No leaves the caption and binding intact, and answering Yes fills it. Filling only static labels asks nothing.